The save and load functions of the audio parameter data and its items return a CError pointer on failure. Nothing stops a caller from calling them and dropping the result, so a failed write or a truncated read can pass silently and leave half-written streams or half-loaded tables unnoticed. Every place that ignores one of these results should be flagged by the compiler at build time. This matches the same tightening being done across the other stream read and write functions in the project.

Today CAudioParamDataItem declares pure virtual save and load that return CError*, and CAudioParamDataItemString, CAudioParamDataItemRaw and CAudioParamData declare matching functions. The error pointer is the only failure signal. The header comment on CAudioParamData::load says the old contents are gone even when the read fails. That makes an ignored error worse: the caller is left with a partial table and no idea that it is partial. The compiler does not object to a discarded return, so such mistakes only show up at run time.

Marking every one of these declarations [[nodiscard]] turns an ignored error into a warning, and the same treatment is going onto the image, brush, colour and plugin-state stream functions and onto local read and write helpers elsewhere. I am not changing the return type to something that enforces handling on its own, such as a wrapper or an exception. That would touch every caller and the addError chaining pattern, while the attribute costs nothing and keeps the ABI and the signatures the same. I am putting the attribute on the base virtuals and also repeating it on each override. Overrides do not inherit it, so a call made directly on a concrete CAudioParamDataItemString must warn as well.

Next I need to build the whole project and look at every new warning. Each call site that really discards the result has to either propagate the error with addError or, where ignoring it is deliberate, make that explicit. There is nothing to test at run time. The check that matters is that the build stays free of these warnings, probably with warnings treated as errors, so a new ignored call fails the build.